Skin button tooltips always show the exact text from the skin file. As a result, the skins that come with the program say "Exit", "Hide", "Settings" and so on in English, even when the rest of the interface is in another language. The built-in skins' tooltips should follow the interface language. Tooltips written by third-party skin authors should stay exactly as written.

In TSkinLoader::Button, the tooltip attribute from the skin table goes straight through PlainToolTip into setToolTip, so nothing ever reaches the translator. I can't translate every tooltip. A third-party skin's words belong to its author, and running arbitrary text through QCoreApplication::translate could swap in a translation that happens to exist for the same phrase. So I'll limit translation to a fixed list of the tooltips our shipped skins use: "Exit", "Hide", "Free memory", "Set the clock", "Settings", "TCP connections". I'll mark them with QT_TRANSLATE_NOOP under a context like kesto::SkinToolTips so lupdate picks them up, and compare the skin's text exactly against that list. A match gets the translated string. Anything else, including a different case or extra spaces, stays as it is. The translation happens before PlainToolTip, so the plain-text handling still applies to the result.

Once loaded text depends on the UI language, tests that compare Japanese strings shouldn't depend on the machine's locale. I'll pin the language in those dialog tests, probably with a small helper, and give process-level tests a way to set KESTOMON_LANG. A skin test should check both cases: a shipped tooltip is translated, and an author's own tooltip passes through unchanged.